The audio checker's `same` command insists that the device output match the render over its whole overlapping length. Some devices take sound faster than it plays, and with them a mixer that writes ahead of the play position can fall behind later in the run. That makes the whole comparison fail even when the opening stretch is a faithful copy. I want a second comparison, called `starts` on the command line, that passes when the device output equals the render over at least the first MIN_SECONDS. When the two differ, both commands should report how long they stayed equal. `same` should keep its present strict meaning.

Today `same` reads the raw 16-bit stereo device file and the WAV render, skipping the render's 44-byte header. It then looks for the first offset where a 4000-sample probe of the render matches the device output. From that offset it compares the overlap of n samples with `std::equal`. It prints whether the two are equal over n/88200 seconds and passes only if they are equal and long enough. For a device that may run ahead, any divergence late in the run fails the check and says nothing about how much matched first. That is the wrong answer when the only question is whether the beginning is right.

I mean to find the first difference with `std::mismatch` instead of `std::equal`. The run length is then the distance from the start of the render to the mismatch point. A full-length run means equal, so the whole-length check is unchanged. The same number gives the prefix check for free. I considered a separate function for `starts`, but the silence skipping and the probe search would be duplicated, so I'll add a `whole` flag to `same` instead. With `whole` set, the seconds counted are n if equal and 0 otherwise, which keeps the old pass condition exactly. Without it, the seconds counted are the equal run. Either way the check passes when seconds reach min_seconds.

The output becomes a little more useful for both commands. The existing line still prints, and when the two differ it adds how many seconds were equal at the start. That means the printf has to stop ending in a newline, with the newline printed after the optional note. One edge case is when the mismatch falls inside what the probe already matched. It can't, because the probe was checked equal first, so any equal run is at least 4000 samples whenever that many exist. Another is n shorter than the probe. The earlier guard there still needs a look, but the logic doesn't depend on it. `std::min` and `std::mismatch` need `<algorithm>`, so I'll include it. `main` gains a `starts` branch with the same argument count, and the usage text should mention both names. The header comment should also explain why `starts` exists.

Tests should pin down a few cases. The first is a device capture that matches the render for a few seconds and then diverges: `starts` with a smaller MIN_SECONDS passes and `same` fails. The second is a fully equal capture, which passes both. The third is a capture diverging before MIN_SECONDS, which fails `starts`. The fourth is a render whose start is absent from the device output, which still fails with the existing message.